When the installer's self-check consults the MD5SUMS list beside it and that list cannot be read to the end, the check quietly acts as if the installer simply isn't listed and reports nothing. A read failure should instead show up as a failed MD5SUMS line naming the read error and the list's path, since the installer's entry may sit in the part that was never read. Separately, the code that hashes a file from disk and lower-cases hex digests is copied in several places; it should be shared so that every check hashes files and compares digests the same way.

Today checkMd5Sums reads the list beside the installer line by line and, for any row whose name matches the installer's base name, keeps the lower-cased digest in listed. After the loop it returns std::nullopt whenever listed is empty. It never asks the reader whether the loop ended because the file ran out or because a read failed. A list that breaks partway through therefore looks exactly like a list that doesn't mention the installer, and the check is skipped without a word. That is the real defect. The rest is duplication: this file has its own fileDigest, with a 1 << 20 buffer, open and read errors wrapped in sysError, and Md5, plus its own lowerHex. Other files have near copies, such as digestOfFile elsewhere with a 256 KiB buffer.

The fix for the defect is to check reader.error() right after the loop and before the listed test. If it is nonzero, I return a CheckLine for "MD5SUMS" whose failure is sysError("read", beside, reader.error()).text. This has to come before the nullopt return, because a digest found early doesn't help once the read has failed. I'd rather report it than use a partial match, since a later row could differ. For the duplication, I'll move the digest loop into one shared helper that returns Result<std::string>, so callers keep the error. This file then uses it in place of fileDigest. digestOfFile can become a thin wrapper that maps an error to "". That helper's open flags, buffer size and error texts still need a look so they match what fileDigest produced here, since failure texts end up in the check line. For lowercasing I'll use the existing toLower from the text utilities, which this file probably already pulls in, and drop lowerHex, as well as kDigestBuffer once nothing uses it.

Edge cases: md5sumListCheck also compares against lowerHex(digest), so it has to switch to toLower in the same step. Upper-case digests in a list must still match the lower-case hex from the hash. A list that opens but fails on read must not fall through to hashing the installer.

Tests should cover these cases. A list that can't be read to the end yields a failed MD5SUMS line carrying the read error and the list's path, not nullopt. A fully read list without the installer still yields nullopt. An upper-case listed digest still passes when it matches. An unreadable installer file still reports the digest's open or read error text.